When the program lives in a folder whose path holds "=" and also "%", such as "/home/a=100% & Co", the desktop menu entry fails to start it in the documents folder. The menu entry should start such a program in the documents folder, like every other program path.

For a start in the documents folder, CreateDesktopEntry normally writes "env ARDENTA_START_IN=documents" in front of the quoted program. When the program's path holds "=", env would read that path as one more variable, so the current code skips env. It writes the bare program as Exec, sets Path to the program's folder, and counts on the program to leave that folder for the documents folder by itself. That breaks once the path also holds "%". The launcher looks for the program named first in Exec before it turns "%%" back into "%", so it searches for the escaped path and does not find it. To fix this, Exec has to begin with env again. I make env change into the program's folder with -C, passing the folder quoted through DesktopExecValue. The program itself is then started as "./" plus its bare name, with its args, and Path is no longer written.

The folder follows the old rules. A target with no slash gets ".", and a target whose only slash is the first character gets "/". In the unit test, the "=" case should expect the new env -C form. A new case with "=", "%", "&" and spaces should pin down the quoting and the "%%" escaping. The end-to-end test should also launch the entry from a data folder named "Daten=100% & Co" and check that the file lands in the documents folder. It still needs a look whether a program name that itself holds "=" would trip env, even behind "./".